Splitting an album image into its tracks (a CUE sheet, or a file's chapters) needs each output to stop where its piece of the source ends. Today an output can start at a piece's start, but nothing cuts its sound at the piece's end. A per-output "segment_end" setting should end the encoded sound at exactly the right sample, so consecutive tracks join with no gap and no doubled samples. Where the sound is only copied, a segment end alone must not make the job fail.

In PlanAudioFilters each output with audio filters or active shaping gets a TAudioChain built from a TAudioChainPlan. Any copied audio stream makes it throw "Audio filters, normalisation and fades need the sound encoded, not copied". Once SegmentEnd counts toward TAudioShaping::Active(), a segment end on a copied stream would hit that throw. A copy cannot be cut to the sample anyway; it simply ends at the packet that holds the end. So I work on a copy of the shaping with SegmentEnd cleared. The throw only applies when filters or the other shaping still need a chain, and only encoded streams get a chain. ShapeSound is also called only when the remaining shaping is active, because measuring and fades have nothing to do with the piece's end.

For the cut itself, the source time has to become chain time. The run's time 0 is the input's SeekStart plus the container's start_time, taken as 0 when that is AV_NOPTS_VALUE. TrimEnd becomes segmentEnd minus SeekStart. It is kept as the smaller value if ShapeSound already set an end, for instance from trimming silence.

Rounding is the subtle part. If the chain's samples() rescales times relative to the run, two pieces that meet at one instant can round differently and drop or repeat a sample. So the plan carries a TrimOrigin, and samples() rounds the absolute source time and subtracts the rounded origin. Both pieces then land on the same sample.

Tests should pin down three things. Two adjacent pieces together should hold exactly the whole source's samples, including when the container has a nonzero start time. A copied stream with only segment_end should still run. A fade plus a copy should still throw.